The trailer checksum sum is only brought forward when a trailer is checked, so a large job gets read twice: once by the parse and again, in one long pass, at the trailer. The job should be read front to back once, with the sum kept nearly current as parsing proceeds.

Right now CheckTrailer is the only place that advances m_runningSum: it adds the bytes from m_sumEnd up to m_pos, then moves m_sumEnd on. That keeps the job to a single sum however many ESC 'B' it holds. But everything before the first trailer is summed in one long walk back over data the parse already passed, and it is probably no longer in the cache, especially when a hook skipped data. I want the sum to trail the parse. In Parse's loop, once m_pos is at least kSumStretch (256) past m_sumEnd, I sum up to m_pos. Summing at every command would add call overhead for tiny commands, so a stretch is the compromise.

The update needs to happen in two places, so I am moving it into a member, AddToRunningSum(end), which CheckTrailer also calls. The invariant that the sum only moves forward has to hold. A test should check that checksums for jobs with several trailers, and for jobs whose trailer is far past the start, match a single full sum.